Hiding a top-level owner window with ShowWindow(SW_HIDE) or SWP_HIDEWINDOW currently hides its owned windows too. Showing the owner brings them back. Windows does not do this: it leaves owned popups shown and passes activation to them. The owned windows should only go out of sight when the owner is minimised and come back when it is restored. Programs that hide a main window while a tool or dialog window stays up need this to work.

Right now PlaceWindow sends WM_WINDOWPOSCHANGED and then checks that the window still exists. For a top-level window it calls FollowOwner(w, false) whenever SWP_HIDEWINDOW is set, and FollowOwner(w, true) when the window is being shown. So every plain hide or show of an owner carries its owned windows along. That is wrong for hide. Real Windows ties owned windows only to minimise and restore, and tells them so with WM_SHOWWINDOW using SW_PARENTCLOSING and SW_PARENTOPENING. I am removing both calls from PlaceWindow rather than guarding them with a minimise check there. PlaceWindow cannot tell a minimise from an ordinary move or size. The call belongs on the minimise/restore path, and that path still needs a look to make sure it calls FollowOwner.

I am also rewording the comment on FollowOwner to match. The Sequences test should pin down four things. After hiding the owner, the owned window is still visible and becomes the active window. Minimising the owner hides the owned window and restoring it shows it again. The owned window receives exactly the two WM_SHOWWINDOW notifications, SW_PARENTCLOSING and then SW_PARENTOPENING.